The results log box hands out a writable reference to its log, and every caller has to remember to call a separate refresh afterwards. If one forgets, the box shows stale text until something else repaints it. Changing the log should always update what is shown, with no extra step.

Right now ResultsLogView::log() returns a non-const tallywick::ResultsLog&, and logChanged() is public. Callers must pair every edit with a logChanged() call. Form1::cmdtj_Click and cmdclear_Click do this, and so do the benchmark and the layout test. Nothing enforces the pairing, so a missed call leaves the box showing old text. I considered a wrapper method per engine operation, but writeResultLine takes state, typed text and verdict, and other operations may come later. Instead I am adding changeLog, which takes a std::function over ResultsLog&, runs it on log_ and then calls logChanged() itself.

After that change, log() becomes const, and logChanged() moves to private. A callable such as clearLog can be passed directly. Every caller needs updating: the two Form1 handlers, the benchmark, and the layout test, which should write lines through changeLog and clear the same way. The 15-line and 16-line loops each go inside a single callback, so the box refreshes once per batch rather than once per line. The existing layout test should keep checking that painted lines appear after writing and vanish after clearing, which exercises the refresh now built into changeLog.